When backups run from the command line (file backups, database backups, mail downloads), the resulting archives never reach the offsite queue. Only scheduled runs get their items sent offsite, so a manual CLI backup is silently left out of the next `offsite` send. CLI runs should queue their output too.

Right now `backup_command` calls `backup_engine::run`, prints the details and returns. Nothing tells the offsite side that new archives exist, so `offsite` later has nothing from this run to carry. I want to mirror what a scheduled run probably does and call `offsite_items::queue_run` with the settings, the kind of run ("file"), and the time the run began. That start time is what tells this run's items apart from older ones, so I take `std::time` just before `run`, not afterwards. The CLI passes `--target` separately from the stored config. So I load the config, override "target" with `options.target`, and queue from that copy. That way the items are found in the folder actually written to.

The database and mail commands need the same call. The database one needs a `run_kind` field on `DatabaseKind` ("mysql"), and mail uses "email". A run that throws, or never starts, returns early and queues nothing. A test should back up a small project to a temporary target. It should check that a pending item with that target and a "site_" name is queued, and that `offsite` then uploads it.